The kront-cli history command always opens the table files. It ignores the store set in the [Store] section of the data folder's settings, so it cannot work against a PostgreSQL server. It should use the configured store. If that server cannot be reached, it should print one clear line on stderr and exit with code 3 instead of running on the wrong data.

Today runHistoryCommand parses its options and then builds a Database from the StderrDialogs alone. Whatever store that constructor picks, it does not come from the command, so the history lookup through DBFindSensorsBySerial runs against that default. The command never sees the store named in the settings. The db, registry-export, protocol and document commands have the same problem. I want all of them to get the store in one shared way: a CLI helper in tools/kront-cli/CommandStore.h that reads the settings, honours the --embedded override, and writes the one-line error itself. Each command then only checks for a null store and returns kServerUnreachable.

I call the helper after parsing, so a usage error still takes priority and exits with its usage code. I call it before creating dialogs and the Database. The command hands the store to the Database by move. A test should point the settings at a port where no server listens and run history with a serial. It should check exit code 3, empty stdout, and a single stderr line that starts with the server address.